The window's constructor installs a process-wide event pump, so a fetch that waits for the network lets the window handle its events, and the destructor clears it again. That global state leaks between tests and ties the HTTP code to a singleton. The window should get a fetch client that carries its own pump, set up by whoever builds the window.

Today MainWindow's constructor calls setEventPump with a lambda that runs QCoreApplication::processEvents, so a fetch on the GUI thread keeps the window alive while it waits. The destructor resets the pump to empty before it blocks box_ signals and resets handlers_. This is hidden global state. The WinHttp fetch tests need a TearDown that clears the pump, and the window's lifetime decides when pumping is allowed. Now that fetches take an HttpClient and the client's config has an eventPump, the pump belongs there. main builds the client with the processEvents lambda and hands it to WindowServices::real together with a SaveSession. The window then only needs to drop the include and both setEventPump calls.

The client must outlive the window. In main it is declared before the window, so it is destroyed after it. The destructor's order of blocking box_ signals first and then resetting handlers_ stays as it is. It is worth checking that no other caller still uses the old global setter. A test should pin down that a fetch runs the configured client's pump and that no pump is left behind after a test, without any teardown.